The expected wording for the "historical data exported" message and the "serial port disconnected" message is copied into several end-to-end test files. Each test should check the same text, so that a wording change in the window needs one edit, not several.

Several test files each declare their own copy of the export success text, "Historical Data Saved as Excel file and CSV file success.", in an anonymous namespace. Two test files also define their own Disconnected(port) helper, which formats the disconnect notice with the port name. The shared messages header already holds inline const QString constants such as kSaved and kTimeout. The sensible home for both pieces is that header: kExportSaved as another inline constant, and Disconnected as an inline function, so every translation unit that includes it gets one definition. Disconnected takes a std::string and converts it with QString::fromStdString, as the copies do now.

The local copies have to go. Otherwise an unqualified kExportSaved or Disconnected could clash with, or quietly shadow, the shared one. The same kind of tidying probably explains renaming generic helpers like Threshold and Recorder to ProfileThreshold and LineRecorder, to avoid future collisions. The text must stay character for character identical to what the window shows. The existing tests that expect these messages are the check that nothing drifted.